Some labels, such as the sidebar's empty message and the reset warnings, are moving to rich text so their wrapped lines get extra spacing. Test helpers that check which text a label shows compare against raw markup, so those checks break. They should compare the visible text instead.

Right now showsText walks every QLabel under the root and compares label->text() exactly with the expected string. That works while labels hold plain text. Line-spaced labels are set to Qt::RichText, though, and carry a div wrapper, an escaped body and <br> for newlines, so text() no longer equals the localized string. I want a small helper that returns what the label displays. For non-rich labels it returns text() unchanged, so plain and auto-format labels behave as before. For rich labels it loads the HTML into a QTextDocument and takes toPlainText(), which should undo the escaping and turn <br> back into a newline. Stripping tags by hand with a regex would miss entities like &amp;, so letting Qt parse the HTML is more robust.

The helper belongs in the same support header, and showsText should use it. Tests that read warningText2's text() directly need to switch to it too. A test should confirm the round trip: a text containing literal markup, an ampersand and a newline, set with line spacing, must come back identical through the helper.